Writing a recovery set can take a long time on large inputs, and today the user cannot cancel it partway. An abort should stop it promptly, leave no recovery files or temporaries behind, and not be reported as an error.

Today RecoveryWriter::finish runs to the end once it is called. It re-reads each input file in s.order for every window after the first, and writes each recovery window into its temporary. On a failure it goes through s.failWith, which fills `problem` and removes the temporaries. The caller has no way to stop it in between. I'll give finish an optional std::function<bool()> keepGoing that defaults to nullptr, so existing callers keep working. I'll ask it before each input file is opened and before each recovery window is written. Checking there stops the work quickly without polling inside tight loops. On a stop I go through the same fail path with an empty text, so the existing cleanup removes everything. The empty `problem` is how a caller tells an abort apart from a real failure. The header comment must say this.

Whether failWith("") really clears `problem` to empty still needs a look. The test passes "unchanged" in on purpose to pin that down. The test stops after 0, 2 and 9 allowed calls, which covers the first check and checks during later passes. For each case it expects finish to return false, `problem` to be "", and only the two inputs to remain in the folder.